When FIFO 0 has no control word and its records are longer than one read request, a request that fails without the station having read anything (no reply, or the station answering with its own status) may still cost records. That happens when a later reply in the same drain arrives spoiled after the station has already let its bytes go. Only the records that the spoiled reply touches should be lost. An empty failure should not make the rest of the backlog unplaceable. This needs to hold on both the Pty and the Tcp transport, and be pinned down end to end.

The simulation suite already covers long records without a control word under link faults. It also covers replies lost on their way, where the station has let the bytes go and the gap cuts records. What it does not pin down is a drain that has two failures of different kinds. One is a request the station never acted on. The other is a reply spoiled after the station let its bytes go. The cycle sees both as gaps. If it treats them alike, the stretch between them could look ambiguous, much like the case of two lost replies where either gap might hold the lost bytes. It would then drop the records in between as unplaceable. That loses far more than the spoiled reply touched.

The right view is that a request which failed before any read, through silence or through the station's own status, is a gap of length zero. Nothing left the FIFO, so the next request starts where the failed one would have started. Only the spoiled reply has a real length, 240 bytes. With one real gap and one empty one, there is nothing to decide about where the pieces go. Everything on either side is placed, and only the records that overlap the lost bytes are gone. I want a test that states this, because the cycle code probably has to tell the two failures apart, and this test pins down that it does.

For the setup I use FIFO 0 with 300-byte records, sizeUnits 8 and the file LONG.DAT. The backlog is 40 records, which fits in the FIFO. FIFO 1 has no control word either, so the round is realistic. I first run until ReadPositionKnown holds FIFO 0, so the drain starts from a known boundary. Then, through host.OnPump, I count FIFO 0's requests. I arm the first fault just before the third request and a BadChecksum just before the thirty-third. If nothing before the spoiled reply moved the read position, that reply covers bytes 7440 to 7680, which is the end of record 24 and the start of record 25. So the missing set must be exactly {24, 25}.

The edge cases are the two kinds of empty failure. Silence means no reply at all. Status(5) means the station answered but refused. I run both as rounds in one test, each with fresh numbered records that continue from where the last round ended. I compare numbers against the round's first record, so the first round's losses do not leak into the second.

Each round has to end fully drained: no held bytes left in the station and no HeldCopies in the cycle. I bound this at 300 ticks so a stall fails the test instead of hanging. I then read the whole data file back with RecordsOfDataFile. It must hold only whole records and whole blocks, since a record written shifted would show up there even if the numbers looked right. The missing set is computed with std::set, so the file needs <set>, and host.MemoLines() goes into the failure message to help diagnosis.

Because the suite is parameterized, the test runs on both Pty and Tcp. That matters, since silence and status replies may reach the cycle differently on each transport. I reset host.OnPump after every round so the fault counter does not carry over.